Decoding MPEG-4 texture coefficients spends too long in the per-event VLC read: each non-escape (last, run, level) event needs separate bit-reader operations for the code and its sign. Make this hot path cheaper without changing any decoded value.

Today ReadEvent peeks 12 bits and looks up the VlcEntry. For a non-escape code it skips e.len bits and then calls Get1 for the sign, which is a second read of the stream for every coefficient. The sign bit always follows the code directly, so one 13-bit Show already holds both. The top 12 bits (w >> 1) index the same table entry as before. After that, a single Skip(e.len + 1) consumes the code and the sign together.

The sign sits at bit 12 - e.len of w. That only holds while every non-escape code fits in 12 bits, which the 12-bit table index implies. The len == 0 and kEscapeLen paths stay as they are. I still need to check that Show accepts 13 bits and behaves sanely near the end of the buffer. A test should compare decoded levels and signs against the old path for every table entry, especially the longest codes, where the sign is bit 0.